After `varnoli-cli rename`, the tag index loses track of the renamed file: the next lookup reads it from disk again, even though the contents are unchanged. A renamed file should keep its index record under its new path. Then show and search stay quick after a rename and give the same output as a full read.

The index can already move a record: `TagIndex::renamed(from, to)` makes it follow the file when the file is the one it was read from. The tag-index test now covers this path. Our saves and renames are collected as written files, with `noteRenamed` for a rename. The collected set is then handed to the index through `tellIndex`. Afterwards, a lookup of the renamed path must not count as a file read. `update` also changes: a file saved a moment ago whose stamp is not yet old enough (`stillLongEnough`) has its record dropped rather than reread. It is then read at its next lookup. This means a file saved a moment ago never keeps a record under a stamp that is not yet old enough. The CLI's rename command probably still needs a look to confirm it feeds this collection and tells the index before it exits.

What this CLI test should pin down is the end-to-end behaviour. First index the tree with `show -r`. Then rename one file with `--pattern renamed` and expect exit code 0. Then open a `TagIndex` on the same database and look up the new path. Two things are asserted: `filesRead()` stays at zero, and the record it returns carries a `v2.result` of zero, so it is a real record rather than an empty placeholder.